When no scheduler accepts the connection, no printer is named anywhere, and libcups fell back to "localhost", the tool reports that there is no default printer. That is wrong on a machine that has its own CUPS scheduler configured but not running. There the real problem is that the scheduler holding the default is down, and the message should say the printer cannot be reached. The "no print service at all" wording should be kept for machines that truly have none.

Today schedulerUnreachable calls noDefaultPrinter when userDefaultIsNamed is false and cups.server() compares equal to "localhost". In every other case it falls through to printerNotValid. The "localhost" value is the sign that libcups found no scheduler socket to try. That is not enough to conclude there is no print service. A machine with cupsd installed but stopped also yields "localhost" and may have no PRINTER variable or lpoptions default, yet its scheduler would supply a default if it were running. Those users get told there is no default when really the service is down. I will add a third condition: the scheduler's own config, cupsd.conf under the server root, must also be missing before the code says there is no default. Checking that file is cheap and stable. Probing the socket or the process would add races and duplicate what libcups already did.

userDefaultIsNamed already works out the server root inline from CUPS_SERVERROOT, using /etc/cups when it is empty. I will move that into a small serverRoot helper so both places agree, including the rule that an empty variable counts as unset. Tests should cover four cases: CUPS_SERVERROOT pointing at a directory with no cupsd.conf and no lpoptions, which keeps the no-default message; the same directory with a cupsd.conf, which now gives printer-not-valid; a named PRINTER, which still gives printer-not-valid; and an lpoptions default that is still found through the shared helper.